Starting DormiGuard a second time should only bring the running copy's window forward and then exit. Today it can pick the wrong window. An Explorer window on Documents\DormiGuard, or the tray-failure message box, has the same "DormiGuard" title and may get raised instead. Also, if the first copy runs as administrator, a normal second start is not recognised, so two sleep guards end up running.

RaiseRunningCopy calls FindWindowW with a null class and kMainWindowTitle. FindWindowW returns the first top-level window whose title matches, and a newer same-titled window (an Explorer folder view, the message box) can come first. I'll pass the main window's class, MainWindowClass, as well, so only our own frame matches. I'm not using EnumWindows with a process check, because the class name already tells the windows apart and is a single call. The second problem is in wWinMain. It only treats ERROR_ALREADY_EXISTS as "another copy runs". When the mutex was created by an elevated copy, CreateMutexW from a lower integrity level fails with a null handle and ERROR_ACCESS_DENIED. The code then carries on as if it were the first copy.

I'll save GetLastError right after the call and also bail out when the handle is null and the error is ERROR_ACCESS_DENIED. In that case the raise may fail to reach the elevated window, but exiting still prevents two guards. A test should create a Static window titled "DormiGuard" above the running copy, check that FindWindowW by title alone returns the decoy, then start a second copy and check it exits with 0 and raises the real window.